Opening the help document through Win32Shell does nothing under Wine. The desktop's shell there does not answer, so the document never opens. When it does not answer, the request should fall back to this process's own shell. The document should be passed by its full path, and a missing document should still be met silently instead of being reported.

Win32Shell::OpenDocument today hands the document's bare name to the shell and relies on it being found relative to the current folder. Under Wine, asking the desktop's shell to open it gives no answer, so nothing opens. The plan is to ask the desktop's shell first and, if it does not answer, fall back to this process's shell. Handing over a bare name is fragile once another process does the opening, because that process's current folder is not ours. So the name is resolved against the current folder into a full path before anything is asked. I keep the "open" verb and SW_SHOWNORMAL.

To test without launching anything, I give Win32Shell a constructor that takes the desktop request as a callable. It receives the full path, verb and show value and returns whether it succeeded. The default constructor keeps today's behaviour. The test runs in a temp folder with a non-ASCII missing name and a stub that records its calls and returns false. It checks that there is no throw, exactly one call, the full path is the temp folder joined with the name, the verb is "open", and the show value is SW_SHOWNORMAL.